Two problems with where the diagram files go. On a server or a minimal install there is often no desktop folder, so the output folder cannot be made and every output run stops with message 30020. A missing desktop should be created first, the way desktop tools do it. Also, writing a diagram into the output folder should never end up outside that folder. That covers ".." in a name and links below the folder. A link sitting where the file goes should be replaced, and its target left untouched. Error messages should name the file as the user knows it.

Today EnsureOutputFolder takes the desktop path from QStandardPaths and appends "/BS_PL". It accepts that path if anything already exists there. Otherwise it calls QDir().mkdir once, so it creates one level only. When the desktop folder itself is missing, mkdir fails and the user gets kMsgDesktopFolder. On machines without a desktop that makes the output command unusable, for no good reason. My fix: if BS_PL is not there, check that the desktop is a directory, or create it with mkpath, then mkdir BS_PL. A plain file still counts as present. A dangling link still counts as absent and fails with the message, as before. If a plain file sits where the desktop should be, mkpath fails, and that falls back to the same failed-creation path, with 30020 and false.

The writing side is the bigger change. CommitFile works from a whole path and relies on QSaveFile, with a temporary file beside the target that is renamed into place. CommitFileUnsynced is a separate entry point for the batch run, while CommitMode::Deferred already covers the same need. A whole path gives me nothing to anchor the write to the output folder. Whatever the path resolves to is where the bytes go, including through a link in a component below the folder. So I want the write expressed as a folder plus a name inside it. A folder-relative atomic writer, WriteFileInFolder in the core files layer, can then refuse ".." and linked components below the folder. It can also replace a link in the file's own place rather than write through it. It reports Written, or tells me whether the file could not be created or could not be written, and I map that to the existing messages.

That gives a new CommitFileIn(folder, name, bytes, messages, mode), which takes the role from the name (".pdf" in any case means PDF). The path form of CommitFile stays and splits at the last "/". Both modes remain atomic: Durable syncs before the file takes its name, and Deferred skips the sync and leaves SyncOutputFolder to run once at the end. CommitFileUnsynced goes away, so its callers need a look. As far as I know the batch run is the main one, and it should use CommitFileIn with CommitMode::Deferred.

ReportWriteFailure moves out of the anonymous namespace, because the batch code reports encoding and write failures by name too. The image message now shows the name through QuoteField instead of QFileInfo(path).fileName(). That way a name with a subfolder or odd characters appears as given and unambiguous. The PDF messages keep their file-write and file-create prefixes, chosen by whether the file was created.

In the batch run, PendingPeriod should carry the folder and the two names instead of two full paths. Writer::Commit then passes them straight through, and the encoding-failure report takes the name as well. QSaveFile and the desktop-services includes drop out of the output code.

Tests should pin down three things. First, with the desktop removed, EnsureOutputFolder succeeds, returns desktop + "/BS_PL", creates the directory, and shows no message. Second, with a plain file where the desktop should be, the call fails, leaves the folder empty, gives exactly kMsgDesktopFolder, and leaves the file's content intact. Third, for CommitFileIn, a ".." name, a missing subfolder, a folder in the file's place, a read-only existing file and a NUL character each give a create-failure message and write nothing. A link in the file's place should be replaced while its target stays unchanged. Deferred files should read back correctly after SyncOutputFolder.